Opening a query that returns a very large result is slower and hungrier than it should be. The snapshot of the rows sits in one growing block of memory, so filling it keeps reallocating and copying everything read so far, the peak footprint overshoots, and building and releasing a big result costs thousands of page faults. I want large results to load and release quickly, use about as much memory as their encoded cells, and keep small results small. Reading cells, posting edits and deleting rows must behave exactly as before.

Right now `TADOQuery::Impl` keeps the snapshot in a single `std::string arena`, with `rows` holding a 64-bit offset per row. `Open` records the arena's size as each row's offset, then appends every column straight into the arena with `PutColumn`. At the end it calls `shrink_to_fit` on the arena. `Append`, which posted edits use, writes onto the same arena and returns an offset. `CellPointer` adds that offset to `arena.data()` and skips cells from there.

The cost comes from the arena being one contiguous string. As it doubles, each growth copies every byte read so far. For a while the old and new buffers both exist, and the final `shrink_to_fit` makes one more full copy. A large result is also backed by ordinary small pages, so filling it and freeing it means touching a great many pages one fault at a time.

My plan is to store cells in chunks that never move, and to keep a plain `const char*` per row in place of an offset. Once memory is written it is never relocated, so growing costs nothing beyond the new chunk. Each row is encoded first into a reusable `scratch` string and then copied into the current chunk. A row therefore never straddles two chunks, and `CellPointer` can keep walking cells from the row pointer exactly as it does now. Chunk sizes start at 4 KB so a small result stays small, double up to 4 MB, and a row larger than the current limit gets a chunk of its own sized to fit. Chunks of 2 MB or more are mmapped, aligned to 2 MB by over-mapping and unmapping the ragged ends, and advised `MADV_HUGEPAGE` so the kernel can back them with huge pages. Smaller chunks use `malloc`. I won't switch to a `std::deque` or to `reserve` on the string. Neither gives huge-page backing, and `reserve` can't know the result's size in advance. Vector growth moves the chunk objects, not their memory, so the row pointers stay valid. The chunk type needs a move constructor that nulls the source so only one owner frees the memory, and move assignment can simply be deleted. While I am in `PutColumn`, I'll fetch the `sqlite3_value` once and write the tag and varint into a small stack buffer with a single append, in place of several `push_back`s.

The edge cases are these. A zero-length text or blob may come back from SQLite as a null pointer, so I append the bytes only when the size is positive. An empty row stores zero bytes and still gets a valid pointer. In the alignment arithmetic, when the mapping already starts aligned, the whole spare 2 MB tail must be unmapped. The `madvise` result is only advice, so I ignore it. After `Open`, I release `scratch` by assigning an empty string. Later `Append` calls just grow it again.

Other code has to follow. The memory benchmark measures heap bytes with mallinfo2, and that count won't include the mmapped chunks, so it has to measure resident set growth instead. The page cache then needs warming some other way than a throwaway record set. Any other code that touches `arena` or treats `rows` as offsets probably needs a look as well.

Tests should cover these cases:
- a result large enough to span many chunks, including mmapped ones, reading back every cell correctly;
- a single row larger than 4 MB;
- empty text and NULL cells;
- posting edits and inserting after a large open, then reading both old and new rows;
- deleting rows;
- closing and reopening without leaks.